The OID conversion tests each carry their own small wrapper around a status list, and the dynamic-identifier test also repeats one near-identical call-and-check block after another. Every copy has to be kept in step, and failures such as a refused open do not say which input caused them. I want these tests to use the status list that the shared test support already provides. Repeated cases should become data-driven, with failure messages that name the input, and test names should say what each one checks. What the tests assert must not change.

Today the dynamic-identifier test defines a private List that creates an STF status list, deletes it in its destructor and reports STF_GetStatus through Code(). Every call passes the list's s member. The table test in the same area defines the same struct, and the generic-value support header has its own Status type with has() and codes(). The shared kq::test::StatusList is replacing all of these, and the table test is moving to it with a using-alias. I want this file to follow. The shared type converts to the raw list pointer, since the other tests pass it straight into GENU_ and AS_ calls, so each l.s becomes l and Code() stays as it is. Switching to a using-declaration lets the local struct go.

The includes need cleaning up. The file pulls in fcntl.h, unistd.h, stdlib.h and gtest directly, plus infra/genu_oid.h, even though the body uses none of the POSIX ones. The database helper header is where TempOidDb comes from, and it probably already brings in gtest, the OID API and the shared status list. I still need to confirm that before removing the direct includes. I do need vector for the new comparison. While I am here, the fixture copies db_.dir into dir_ in SetUp. Making dir_ a const reference to db_.dir removes that assignment. This works because db_ is declared first and so is constructed before the reference is bound. It also assumes Close() does not clear the directory string, and since the old copy was taken after Close, that holds.

In the round-trip test, one shoid is reused and reset between the ASCII, binary and BER lookups. That makes it easy to miss a lookup that silently leaves the value unchanged. Giving each lookup its own output (a, b, c) and comparing the three against kDyn in one vector check keeps the ASSERT on each return code. The final l.Code() == 0 check stays after all three lookups. The static lookup of id-syn-descriptor gets its own variable, and it must still give 1. The two unknown-name cases, "x-nowhere" and the malformed "x-broken" entry stored as "12z", become a loop that streams the name, so a failure identifies which one went wrong. The existing loop over missing short OIDs stays.

The open-rules test becomes a table of refused opens: mode 1 on the real directory gives BAD_MODE, no directory gives NO_DIR, and a missing subdirectory gives OPEN_FAILED. The null-directory case is the awkward one. I store an empty string and map it to nullptr at the call, so the row still calls GENU_Init with a null pointer and not with "". Each row uses a fresh list, as the separate lists did before, so codes from one row cannot leak into the next. The sequence for a second open is different: init in mode 2, a second init fails with OPEN_TWICE on the same list, then GENU_Term, then a clean reopen. It depends on order, so it stays written out after the table.

I also want test names that state the behaviour. NeedsTheDatabase, ConvertsBothWays and OpenRules become sentences saying what is checked, matching the renaming in the table test. In the not-open test, both lists are declared up front.

What the tests pin down does not change. Without GENU_Init, dynamic lookups fail with NOT_OPEN, ShortOIDToAscii gives "unknown" and the handle is null. After init, all forms round-trip to kDyn with type 27, and unknown or malformed entries give OID_UNKNOWN. The open refusals keep their exact codes, and a terminate followed by a reopen succeeds. The test count and coverage should match the old version.